Level designers have no way to publish a set to the world server. The server only knows sets that people have already played, lists them by games played alone, and offers neither a set's file nor any word on whether its levels are fair. We want a designer to send a set file and have the server check each level with the computer player. Unfair sets should be refused with a reason per level. Fair ones should be published with author, description and difficulty. Players should be able to list published sets by newest or by difficulty, and download them.

Today the API has a POST for games and GETs for a set's top, the sets listing, and a game's replay and frames. The listing takes only offset and limit and rows come from `m_storage.sets(offset, limit)`, most played first. Each row has id, name, levels, games and best, and the first page is cached under the single key "sets". Nothing lets a set in without a game being played, and nothing says who made it. Rate limits sit in two members, `m_sends` and `m_reads`. I am grouping them into `m_limits` with a third bucket, `publishes`, so a flood of set uploads cannot use up the budget for reads or game submissions.

Judging a set means running the computer player over every level, and that is far too slow to do inside a request. So the work goes to a separate publisher with its own judge threads and a capacity, and the HTTP side only reports progress. POST /api/v1/sets first checks what it cheaply can. The Content-Type must be application/x-pondrake-set, with any parameters after ';' ignored, or the answer is 415. A file that does not parse gets 400 with the line number and the error. Too many levels, or a bad name, author or description line from `publicationFault`, gets 422. Only then does the request go to `m_publisher.send`.

A single function, `answerPublication`, turns the publisher's state into a response, so the POST and the polling GET answer the same way. While judging, the answer is 202 with levels, judged and Retry-After 1; the POST also gives a Location pointing at the publication path. A published set gets 200 with its page and the full published object, including per-level verdicts; a level's warning appears only when there is one. A refused set gets 422 with a joined error text and a structured failures array. Busy falls through to the existing `busy` helper. Polling for a set not sent within the hour gives 404. A new file route returns the stored bytes of a published set, or 404 if the set is not published.

The listing gains `sort` (games, newest or difficulty) and `published` (0 or 1). Anything else gets 400, and the message for bad numbers now mentions published too. The cache matters here: if the first page stayed under "sets", a request sorted by newest would be served the games-ordered page. So the cache key includes the sort and the filter. Rows now come from a shared `setJson`, which adds published, author, description, difficulty and date only when the set has a publication. Unpublished rows stay exactly as they were for existing clients. The same function builds the publication answer, so both places show a set identically.

Storage has to provide the ordered and filtered query, the publication joined onto each summary, and `publishedFile`. The publisher has to return states for the stages handled here. The publisher is probably built alongside `m_storage`, and its constructor takes a callback for when a set is published. That callback probably needs to clear the cached answers so new sets show up; I should check how it is wired.

Tests should cover: a wrong content type gives 415; a malformed file gives 400 with its line; an unknown sort gives 400; a first page sorted by games and one sorted by newest each come back in their own order rather than sharing a cached page; the POST gives 202 with Location, and polling later gives 200 with verdicts; a refused set gives 422 with one failure per bad level; the file route returns the sent bytes unchanged; and unpublished rows have no "published" field.